When a signal arrives while a read is waiting for a slow reply on the port, the wait ends early. A child process of the program ending is one such signal. The read then sleeps out the rest of its time and returns empty, even if the device answers a moment later. A signal should not cost us the reply: the wait should go on and return the bytes that arrive before the deadline.

Today, in Fill, when the first Drain finds nothing, the code makes a single poll call with a timeout reaching to give_up. If that poll does not yield bytes, it marks the port gone on POLLHUP, POLLERR or POLLNVAL, or else sleeps until give_up and returns a count of empty reads. An EINTR from poll lands in that second branch, so bytes that arrive after the interruption are never drained. The plain sleep_until was there so that a failing device, which returns from poll at once, still uses up its time.

I'll move the wait into a loop, WaitForBytes, that recomputes the remaining time and polls again until bytes come, the device is gone, or give_up passes. EINTR simply loops back at once. Any other return that is nonzero but brings no bytes sleeps for at most kReadTimeout, capped at give_up, and then polls again. That keeps a broken device from spinning and still lets a late reply through. The old clamp of the poll timeout to at least 1 ms is no longer needed, since the loop returns when now reaches give_up. Fill's return values stay as they were: 1 if the port is gone, otherwise the reads counted since start.

The test installs a SIGUSR1 handler without SA_RESTART and signals the reader thread with pthread_kill about 10 ms in. It writes two bytes about 20 ms later and expects them back within 300, then restores the old handler.